A join whose number of instances is set by the study can fail to compile when its count calls a function from a code block that has the same name as an atomic model. For example, a count like `station * monitor(N)` fails when a model named `monitor` exists. The generated count code sits after the atomic models' namespaces, and those namespaces hide the user's function. Reward expressions already avoid this. Counts should behave the same way: such a model should build cleanly, with no errors and no warnings, whatever the atomic models are called.

In `Emitter::Source()`, the code blocks are written first, then the reward expressions, then `AtomicSource` for each atomic model, then `JoinSource` for each join. For a join with a runtime count, `RuntimeJoinSource` writes the count functions itself. It puts one `count_<model>` function per runtime child in `namespace { namespace join_<name> { ... } }` and remembers each call in a local map keyed by the child's model name. It then writes the `__Count_` checker functions that call them. Because all of this comes after the atomic models' namespaces, unqualified lookup of a name in a count expression finds an atomic model's namespace before it finds a code-block function of the same name. Reward expressions hit the same problem, and they were fixed by emitting them before the atomics and handing their call strings forward in a `Calls` map.

I want to do the same for counts. I will split the count functions out of `RuntimeJoinSource` into a separate pass, `CountsSource`, which runs right after `RewardExpressionsSource` and before the atomic loop. It walks `model_.File().joins` and builds the same per-join namespace with the same free-name logic: names read by every child's count are taken, then `FreeName("count_" + model)`. It records each call in a `Calls` map. `Source()` passes that map to `JoinSource`, which forwards it to `RuntimeJoinSource`. The checker functions stay where they are, because they belong with the join class and only call the already-declared functions.

I cannot simply move the whole join source before the atomics, because the join classes build atomic instances and need those classes declared. I also cannot qualify the names in the user's text, since it is free C++. Splitting just the expression functions matches the reward approach and keeps the order change small.

The calls will be keyed by the address of the count expression (`&c.count`), like the reward calls, and not by model name. That way two joins with a child of the same model cannot collide once all joins share one map. This relies on the `JoinDecl` objects that `Source()` iterates as `file.joins` being the same objects as `model_.File().joins`. I need to confirm this, because otherwise `calls.at(&c.count)` throws. The namespace is still named `join_<name>` rather than the join's name, because a count may read a global variable with that name. The free names are still chosen per join, so the generated function names do not change. A join with no runtime children still emits no namespace. A join without a runtime count never looks at the map.

The header needs the new signatures for `JoinSource` and `RuntimeJoinSource` and a declaration of `CountsSource` taking a mutable `Calls&`. The comment above the reward call in `Source()` should say that counts now come before the atomic namespaces too.

The test should start from the indexed model. It should change a count to call `monitor(N)` and add a code block defining `int monitor(int n)` in front of the `station` atomic, so the function shares its name with an atomic model. It should then build the model and require status 0 and empty stderr. Empty stderr catches warnings as well as errors. The existing expression-error tests should keep passing, since the count functions' layout and error locations do not change.